The golden regression matrix only exercises 8-bit images, even though the filter now accepts 16-bit sources (16-bit PNGs no longer have to be reduced to 8 bits). Nothing pins down what a 16-bit render produces, so a regression in the deep path, such as wrong byte order, lost low bits or a mode that mishandles the wider range, would go unnoticed. I want golden cases for 16-bit RGB, grey and RGBA-with-mask images. They should cover the default settings and the blend and lighting modes that show the source. All existing 8-bit cases must keep their current hashes.

Today a golden case describes its image by size, plane count, alpha, mask and centre, and `goldenPixels` builds an 8-bit gradient with a hashed texture mixed in and folded back at the top. `goldenMatrix` registers cases through small helpers such as `image` and `centred`. Every case is implicitly 8 bits a sample, and the runner loads `goldenPixels` straight into an image made by `HostImage::make` with no depth at all.

I'll add a `depth` field to `GoldenCase` that defaults to 8, so every existing case and its hash stays exactly as it is. I'll register the new cases with the usual `image` helper under a `deep_` prefix, then set `depth = 16` on every case whose name starts with that prefix. That way the helper signatures stay as they are. The set is the defaults on RGB, screen on grey, composite on RGBA with a mask and more flares, a procedural lighting case, and the existing look under difference blending. These are the modes where the source itself shows through, so the extra precision matters.

For the source picture I don't want to just scale the 8-bit gradient by 257. That leaves the low byte as a copy of the high byte, and a bug that drops or swaps low bits would still match. Instead `goldenPixels16` recomputes the gradient at full 16-bit precision and adds a texture from the hash shifted right by 19, which gives about 13 bits of noise that reach into the low byte. Values above 65535 fold back, the same way the 8-bit version folds past 255, and clamp at 0. I work in `int64_t` so the products can't overflow. The divisors are guarded for a width or height of 1, as before. I give it a `range` argument and scale the result onto it, so a host with a different 16-bit range can probably reuse the same picture. `goldenBytes` then returns the 8-bit pixels for ordinary cases. For deep ones it uses the 0..65535 samples, copied into bytes with `memcpy` in the machine's order, because that is how the memory host lays out 16-bit samples. That needs `<cstring>`.

Elsewhere, `renderCase` has to pass `c.depth` to `HostImage::make` and load `goldenBytes` instead of `goldenPixels`. The failure dump has to step over two bytes a sample and write the high byte of each sample into its PNM, otherwise a deep failure would produce a scrambled image. The hash file will need entries for the five new cases, recorded once the deep renders have been checked by eye.

What the tests should pin down is the exact output of each deep case through its hash, including the low byte. Beside that, the preview checks should show that a 16-bit image, reduced for display, lands within a step or two of the equivalent 8-bit image, so the deep path's picture matches the 8-bit one and doesn't just agree with itself.